Turning a stored day count into a calendar date is slow in several places, including report formatting, SQL date functions, date fields and the remittance-file reader. Each conversion builds a full local date and time, and that asks the system's time zone for every value. We want plain date and time-of-day conversions that skip that cost, with the same results as today.

The remittance reader has its own local `Dia` helper in an anonymous namespace. It rounds the day count to milliseconds, floors it to whole days (with care for negative values), and adds that to 1899-12-30. It exists only because `FromTDateTime(v).date()` builds a QDateTime, which consults the system time zone. The same `.date()` / `.time()` pattern also shows up in `FormatDateTime`, `DateTimeToStr`, the SQLite `formataData` and `fnTrunc` functions, and `Field::variantOf`. Copying `Dia` into each of those files would duplicate the rounding logic. The better fix is to move it into the core date module next to `FromTDateTime`.

In that module I split the rounding into one private helper that returns whole days and the leftover milliseconds. I expose `DiaDe` and `HoraDe` on top of it and rebuild `FromTDateTime` from the two, so every caller shares the same arithmetic. Then I delete `Dia` here and call `DiaDe`. The header needs the declarations, and this file probably gets them through its existing includes, but I should check that. Tests should pin `DiaDe` against the old `.date()` result for negative values, for fractions that round up to midnight, and for the epoch itself. They should also check that `HoraDe` never returns 86400000 ms.